The test that a file swap in a folder we may not write leaves the old program untouched is skipped whenever the suite runs as the superuser, which is how it often runs in containers and CI. It should cover that case too, expecting the read-only error the superuser actually gets, and skip only when the environment really cannot make such a folder. Separately, the secret scrubber's tests should pin down that JSON nested too deeply to read is treated as not JSON and masked whole, not left to an error escaping from the parser.

Right now SwapInAFolderWeMayNotWriteChangesNothing makes the folder read-only with chmod 0555 and skips outright when geteuid() is 0, because no mode stops the superuser. So in a root-run environment the guarantee that TAutoUpdateExecutor::Update changes nothing on failure goes unchecked. The chmod back to 0755 also sits after the try block, so it only runs if control reaches it.

For root I can get a folder that refuses writes by bind-mounting the folder onto itself and then remounting that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. That needs mount privileges which root in a restricted container may lack, so each step that fails becomes a skip with the strerror text; if the first mount succeeded but the read-only remount did not, I detach the bind with umount2 and MNT_DETACH before skipping, saving errno first so the message reports the remount's reason. A non-root run keeps the chmod path. The expected error then depends on the path: EROFS, i.e. std::errc::read_only_file_system, under the mount, and permission_denied under the mode. I add e.what() to the expectation so a mismatch says what went wrong. Cleanup moves into a small RAII struct that unmounts or restores the mode, so the folder is put back on every exit from the test body once the read-only state is in place. This needs sys/mount.h, and cstring for strerror.

The final check that the program still reads "old program" stays as it is; with the mount, it reads through the read-only bind, which is fine.

On the JSON side, TJSONTools::TryParse is changing so that the depth guard's EJsonTooDeep is caught inside it and turned into a plain false (with an optional reason), and GetObject and Format drop their own try/catch. TSecretScrub::ScrubJson probably relies on the same parse, so a text nested past MaxDepth must come back masked whole, like any broken text, rather than throwing out of the scrubber.

The tests to add: three hundred open brackets alone, which is both too deep and unterminated, must scrub to "****"; and an otherwise valid object holding a secret "pwd" plus a value of three hundred balanced brackets must also scrub to "****". The second is the important one, since it is well formed JSON that only the depth limit rejects, and it shows the secret is never passed through because the reader gave up. I assume 300 is comfortably past MaxDepth; that is worth confirming against the constant.